The date code parses its numeric fields with its own private copy of the formatted-integer reading logic. That logic is duplicated, line for line, in the string routines that INTGR and INTCHR use. Both copies have to stay in step by hand, and a fix to one can silently miss the other. There should be one shared rule for reading an integer field. Date fields should follow it exactly, while keeping their own limits on field length.

Right now readIntField in the date code first rejects an empty field or one longer than 50 characters. It then runs its own loop over the field. Blanks are skipped, one sign is allowed before any digit, any other non-digit fails, and the value is built up in 64-bit with an early check against the int32 maximum plus one, then range-checked after the sign is applied. The string routines keep a private readInteger in an anonymous namespace with the same logic. Because it is private, the date code cannot call it, and that is probably why the copy exists.

I'll move that reader out of the anonymous namespace as readIntegerField, declare it in the header with std::string_view, and point INTGR and INTCHR at it. Then readIntField shrinks to its length guard plus a call to the shared reader. The guard stays local because it is date-specific: an empty field reads as 0 in the shared reader, so that rule has to remain in readIntField, and so does the 50-character limit.

Tests should check that blank fields, a leading sign, embedded blanks, the int32 minimum, and overflow by one behave the same as before. They should also check that empty and 51-character fields still fail.